The "most" and "least" instant comparators each spell out the upper-flaw and lower-flaw cases as two near-identical blocks that differ only in which flaw they check and which magnitude they read. That is four copies of one rule, where an instant without the flaw sorts after one with it and otherwise magnitudes are compared. A fix to one copy can easily miss the others. I want each comparator to state the rule once for both directions, with exactly the same ordering as today, including for instants that lack the flaw.

Today MostInstantComparator::operator() and LeastInstantComparator::operator() branch on m_dir. For UPPER, each returns false if a has no upper level flaw, true if b has none, and otherwise compares the upper flaw magnitudes through larger(). LOWER does the same with the lower flaw and its magnitude. The only difference between the comparators' UPPER and LOWER blocks is argument order: Most calls larger(a, …, b, …) and Least calls larger(b, …, a, …). The code after these blocks handles the absolute case with a measure lambda, and I am leaving that path alone.

I plan a small file-local helper. It takes an instant and a bool saying upper or lower, reports whether the instant has that flaw, and writes the magnitude through an out parameter. Each comparator then keeps a single branch guarded by m_dir != ABSOLUTE. I considered mapping the direction to a pair of member-function pointers, but the has/get pair would have to be chosen twice, and a helper returning bool plus magnitude fits the "no flaw, then bail out" shape more directly. The order of evaluation matches the current code: b's flaw is only checked once a is known to have one, and the early returns happen before either magnitude is used. That means the uninitialised ma and mb are never read when the helper returns false.

Guarding on != ABSOLUTE instead of checking UPPER and LOWER separately is only equivalent if the direction enum has exactly those three values. I still need to check the enum's declaration. If another value exists, it used to fall through to the absolute code and would now be treated as lower. Apart from that, behaviour should not change, and larger() with its rounding merge stays as it is.

Tests should cover both comparators in both UPPER and LOWER. They should check that an instant without the relevant flaw compares as not-before, that a flawed instant comes before an unflawed one, that Most orders by larger magnitude and Least by smaller, and that equal magnitudes inside the rounding tolerance still give false both ways. A case where an instant has only the opposite flaw checks that the direction bool is not inverted.